The updater now reads a version and a platform out of each signature's trusted comment, and those words decide whether a package may be installed. The fuzz harness never exercises that parser. It should be fuzzed, and a comment that parses should print back to the same release.

In the fuzzer, the first input byte picks a reader. Case 1 only hands the text to shell::parse_public_key and discards the result. The new parse_release_comment scans blank- or tab-separated words for "version:" and "platform:". It fails when either is missing or named twice, and it runs semver::parse on the version. release_comment prints the pair back with a "tolvane-release" prefix. Both are now on the install path, so arbitrary comment text has to reach them.

I am putting the parser into case 1 next to the key parser rather than adding a new selector value, so existing corpus inputs keep their meaning. Beyond checking that nothing crashes, I want a round-trip property. If parsing succeeds, printing and parsing again must succeed and give the same version and platform. The cases to watch are a platform word that is empty and a version whose to_string does not reparse to an equal value. The header comment should say that trusted comments are covered too.